Some source lines in the station code run past the column limit the project's formatter is set to. One example is the ternary in tile_state_words that picks the text for the resetting tile state. Reflow these lines so the formatter passes cleanly. The words, the translations and the behaviour must not change.

In tile_state_words, the resetting case returns one of two translated strings. It picks the serial-lines wording when tile.reset_by equals "line", and the reset-command wording otherwise. Today the whole ternary sits on two long lines, with the colon branch lined up under the question mark, and the first line runs past the width the formatter allows. I will break it before the question mark and before the colon, each indented under the return. The condition, both tr() strings and the fallthrough to the command wording all stay exactly as they are, so translation lookups are not affected.

This looks like a formatter width pass, because the same kind of over-long lines show up in a connect call, in the libpq error message and in the tile-state test table. So I am only wrapping lines, not changing any logic. The existing test table that checks each tile state's words should still pass unchanged, and no new test is needed.